On Wayland, start-up loads the GL library twice: once for the small probe window that measures the output scale, and again for the first real window, because destroying the probe unloads it. This adds needless start-up delay before the splash appears. GL should be loaded only once.

Today outputUnit creates a hidden probe window and compares its logical and pixel widths to get the scale. Then it destroys the probe. On Wayland, SDL loads GL with every window and unloads it when the last window goes. Destroying the probe therefore drops the library, and the main window's SDL_CreateWindow loads it all over again. The fix is to take my own reference with SDL_GL_LoadLibrary(nullptr) before destroying the probe. I remember whether it succeeded, which only counts if it returns 0, in a flag. Once the real window exists, I give the reference back with SDL_GL_UnloadLibrary.

I release right after SDL_CreateWindow in the Window constructor and before the failure check. That way the hold is dropped even when creation throws. The flag makes the release a no-op on later windows, or when no probe ran because the unit was already known. The release has to be declared in the shared header. A test should check that GL stays loaded between the probe and the first window, and that the reference count is balanced afterwards.